Several test files, and at least one source file, do not match the project's clang-format style. Includes are out of order, with <sstream> ahead of <map> and a tested header sitting above <gtest/gtest.h>. Some lines run past the column limit, and tables and trailing comments are aligned by hand in a way the formatter rewrites. Running the formatter therefore produces a large, noisy change, and any format check fails. I want these files brought into the formatter's output, with no change to what any test checks or what the code computes. Future edits should then only show real changes.

This file holds the CSV and JSON comparison tests. Its layout is hand-made and does not match what clang-format produces. The standard includes put <sstream> before <map>, which breaks alphabetical order. The kResultNames and kExample2Options initializers wrap wherever they happened to fit instead of in the formatter's column grid. The expected-result tables in GivesTheWorkedExamplesExactly pack two pairs per line with manual padding. The CSV input literal in ReorderedAndMissingColumnsGoodAndBadRows has trailing comments pushed out to a shared column far to the right. A few statements run past the line limit, notably the loop body in ExpectComputedRow and the Compare call in OptionsSetTheColumnsLeftOut.

The cause is simple: the files' layout is hand-made rather than the formatter's output. I don't want to adjust the formatter's settings to match the hand layout. The aim is for the tool's output to be the reference, so that a format check can run and diffs stay small. The right fix is to run clang-format over the affected files and accept what it produces. I won't pick which hand alignments to keep. Tuning individual lines to look nicer would only be undone the next time someone formats.

The formatter makes choices I have to accept here. The brace-initialized pair tables collapse to one pair per line, because the formatter can't bin-pack them once the trailing entry is on its own line. That makes the example tables longer but regular. The string arrays become column-aligned grids. The BOM escape "\xEF\xBB\xBF" and the header text end up on separate lines. That is harmless: adjacent string literals still concatenate to the same bytes, so the CSV input is unchanged. Trailing comments are realigned to the nearest comment group, so their wording stays the same but their column shifts. The inputs array in ExpectComputedRow goes one field per line, and the for loop's body moves onto its own line.

The same pass touches the other files in the set. In the comparison and formula test files, the header under test moves from above <gtest/gtest.h> to join the other project headers. Several wrapped lambda table entries rejoin onto one line where they now fit. In the comparison source, the two TotalSavings Step calls are broken differently. The nested ternary that sets Verdict gains padding so its conditions line up. None of this touches logic, but I should still read the source hunk to confirm only whitespace moved. The include reordering could matter if a header depends on something included before it. So the test targets must still build with the tested headers no longer first. That ordering probably relied on each header being self-contained, and the build will show whether that holds.

Edge cases are mostly about literals. Splitting the BOM literal from the next string must not merge "\xEF\xBB\xBF" with a following hex-looking character. It can't, because the pieces stay separate literals. The expected values such as 135000.000000 and 47493.728628 must be carried over digit for digit. The quoted fields in the CSV input, like "\"1,000\"" and "5,\"900\",6.25", must be preserved. The formatter does not rewrite string contents, so these hold.

For testing, no new assertions are needed. The pinning is that the whole suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes. If a format check is run in CI, it should now pass for these files.